The two video conversion sheets (movie to images, images to movie) forget everything the user typed as soon as they close. Each time one is reopened, the destination and the other fields are back at their defaults. Pressing OK with no destination file, or with only a folder, also closes the sheet. It should stay open, say what is missing, and keep what was typed. Values should come back the next time the sheet opens, the way parameter documents already recall theirs between runs. Those documents should also ask on close whether to save the parameters to a file.

The code that gathers a sheet's values by name, applies them back, and remembers them in the program's settings lives in CMVT_ParametersDocument today. It sits there as private helpers: the memory-file override, keyOf, memory() and memoryKey(). The dialogs built on CParametersDialog hold only a CMVT_ParameterList, so they can't reach any of it. I could copy those helpers into the dialog. Then the key format, the fallback to the label without "&" for an unnamed item, and the settings group would drift apart. The list is the thing both share, so I am moving values, applyValues, rememberValues, recallValues and the static setMemoryFile onto CMVT_ParameterList. The anonymous namespace moves with them. The document then forwards to its sheet and keeps its own extras, such as calling valuesApplied after an apply or a recall.

The behaviour has to stay exactly the same so that values already stored keep loading. The key is still "Tool Parameters/" plus the tool title. The fallback is still the settings under "Local AppWizard-Generated Applications"/"Quillop", or the ini file when one is set. Recall still fails when the text is empty, does not parse, or carries a different title. Recall now takes the tool title as an argument, because the list does not know it. Items without a value are skipped both ways, and items missing from the stored text keep their current value.

On the dialog side, rememberValues probably recalls on show and stores on an accepted OK. An accept check that returns a message keeps the window open. The conversion dialogs refuse an empty destination or one that is only a folder. The document's prepareClose gains a Yes/No/Cancel question when it is modified. The tests should check both sheets: refusing "" and a folder path with the right message, accepting a real file, and the destination coming back in a freshly created sheet.